When a VRPN link cannot reach its server, the operator hears nothing about it. This happens when the server is refused before the first connection, and when it is refused on every retry after a connection was lost. Retries go on quietly, and the only word comes when the device closes. Someone watching the log cannot tell a server that is down from one that is just slow. A device whose server refuses it should say so while the condition lasts. The note should name the address, the connection error, whether the link had been lost first, and how often it retries.

Today a refused connection is treated as no news. In the lost-link test, the first cycle keeps the server away for longer than CVrpnClient::kRetryInterval plus 300 ms. It then expects VrpnNotes() to be empty. In the never-connected case, the device steps three times against an absent server and closes. It gives exactly one note, "closed without ever reaching the server; 3 frames were made without it". An operator therefore sees nothing between the refusal and the close.

I want the device to note "no server answers at host:port (connection failed: <reason>)" when the connection is refused. If a connection was lost first, the note adds "since the link was lost". Each note ends with "tried again every 2 s". The device should also have a query that tells whether it is currently in that state. The tests can call it as IsServerUnanswered, so callers can check the condition directly and do not have to parse notes. I say the note once, when the condition starts, and not on every retry. A note per retry would flood the log. The never-connected test pins this down by expecting exactly two notes: the refusal at once, then the closing note. In the lost-link test I only check that the first note starts with the refusal text, because more notes may follow before the server is back.

One side effect needs handling. The harness constructor sets an owner and a note interval, and the suite runs other simulated devices. A source-silence watch could add its own notes to the ones these tests compare exactly. So in the harness I set the device's source watch to silent-after HUGE_VAL. That keeps notes about sensors going quiet out of these tests, which check only the link's own messages. I still need to check that GetSourceWatch and SetSilentAfter exist with those signatures.

For the tests, I pin the exact texts. The error reason "Connection refused" comes from the socket layer, so the exact wording may vary between platforms and needs a check. The tests should confirm that IsConnected stays false while IsServerUnanswered is true. After that, the server listens again and the existing link-back flow continues unchanged.